Saving a changed sow card can leave the data half-written. The sow's litters in FARROW.DAT get their in-herd or left-herd status rewritten first, and only then is the sow's own record written. If the sow's file cannot be written, the litters are already changed and the sow is not. The user gets one fault message that does not say what was kept. A save should change both files or neither. A failure to read should be reported as nothing written, and a failure to write should say plainly what state the files were left in.

Today `SaveChan_Click` reads the sow at `CurrentSowRec`, applies the card, and calls `MarkSowLitters`. That opens FARROW.DAT as a `TypedFile`, reads each linked litter and writes back a new `Status` when needed. After that, `WriteRecordAt` writes the sow. The two files are opened and written one after the other with no check up front. A failure on the sow's file leaves the litters already marked. Either way the fault is reported through `ReportFileFault(fault, true, ...)`, with no outcome text describing what did reach disk.

The same problem is being fixed in the boar rename, the farrowing entry and the medication entry by moving them onto the shared write set in common/WriteSet.h. As I understand its contract from those callers, every file is opened for writing before any write happens, and `keep()` either commits everything or reports through `report()`/`fault()`/`outcome()` what happened. So I'll fold the litter marking and the sow write into one function, `SaveSowCard`. It takes the `WriteSet`, opens SOW.DAT and, only when the sow has used parities, FARROW.DAT, queues the changed litters, and then queues the sow. I could instead add a writability pre-check to the existing `TypedFile` code, as the old rename code did. That still leaves a partial state if a later write fails, and it duplicates logic the set already owns.

Reading now happens before any file is opened for writing. When parities are non-zero, I load FARROW.DAT whole with `ReadImage`. Each litter is then handled as raw bytes: I read the status at `FarrowRecord::StatusAt` with `getI16` and, if it changes, patch that field alone and `writeBytes` the record. That keeps every other byte exactly as stored rather than round-tripping through the typed struct. I also skip litters whose status already equals the target. The old code rewrote a litter already marked left-herd when the sow left again. The rule otherwise stays the same: a sow leaving the herd marks all her litters left-herd, and a sow in the herd only restores litters that were marked left-herd. Links that fail `ValidLitterLink` against the image count are still skipped.

In the click handler, a read failure, either of the sow or of the litter image, is reported with `false`, since nothing was opened for writing. A failure at `keep()` goes to `set.report(kEntryTitle)`. `ApplySowCardToHistory` and the focus move only happen after a full save. A sow with zero parities never touches FARROW.DAT.

Tests should pin down several cases:
- A sow leaving the herd with several litters gets every valid linked litter marked and her record written.
- A sow returning restores only the left-herd litters.
- An already-matching litter is not rewritten.
- Invalid links are ignored.
- Zero parities leaves FARROW.DAT unopened.
- Making SOW.DAT unwritable leaves FARROW.DAT byte-for-byte unchanged.
- A bad FARROW.DAT read reports a fault with nothing written.